kestrel-cli has no way to print its usage or version on request. Today any argument goes straight to option parsing. Users should be able to ask for help, which shows the CLI options followed by the link options, or ask for the version and get a clean exit.

Right now main ignores SIGPIPE and then hands argc/argv to ParseCliOptions. There is no early path for help or version, so those requests probably fall into the option-error branch. I want to catch them before parsing. The shared helper in ProgramInfo.h, AnswerHelpOrVersion, takes the program name and a usage string. I build that usage by joining kCliUsage with kLinkOptionsUsage, because this tool accepts both sets of options. When the helper has answered, I return through CheckedOutput with kDone and the program name. That way a failed write to stdout, such as a closed pipe (already ignored via SIGPIPE), is still reported and not silently passed off as success.

The usage string has to stay alive for the whole call, which a temporary's c_str would also do, but I keep it in a local std::string. I should check that ProgramInfo.h really exports these names and that the usage constants are reachable from here. Tests should cover four things: help prints both usage blocks and exits with the done code, version does the same, help written to a closed pipe reports a failure, and ordinary arguments still reach ParseCliOptions unchanged.